When the footage is a take that a recorder is still writing, such as a Matroska file that is still growing, the window can analyse only the part written so far. The options then treat that partial read like any other failed or finished analysis. Nothing tells the user the file is still being recorded. If the file changes on disk while the options or results are open, that goes unnoticed until the window comes back to the front. A slow look at the footage is also silent and cannot be stopped.

What is wanted:
- The options say plainly when the footage is still being written.
- A change on disk is noticed and the footage is looked at or listened to again, so a cut is never made from half a recording.
- A look that takes long is shown on the options, with a way to stop it.

Today `startPreAnalysis` runs the analysis on a worker thread and posts the result back under a generation check. On failure it keeps only `errorText(...)` of the exception and marks the state failed. The model therefore knows a message but not what kind of failure it was. The footage's path is looked at again only through `lookAgainAtFootage`, which is meant for when the window returns to the front. Nothing reacts to the file changing while the options or results are on screen.

The engine can now raise `Pipeline::FootageStillBeingWritten` when the file grows while it is read. The options need to say that as a state, not just show a sentence. I will not parse the message, because that text is for users and may change. Instead, in the worker's catch block, while `std::current_exception()` is still at hand, I rethrow it inside a small helper and catch that exception type to get a yes/no answer. I capture that answer into the posted lambda next to the message. The flag is then set from it on failure, cleared on success, and cleared in `forgetFootage`, so it never outlives the footage it describes.

To notice changes on disk I give the model a file watcher it owns. Its change signal goes to a handler for footage that changed on disk. What to watch follows what is shown, so I re-evaluate it on both `changed` and `stateChanged` instead of trying to start and stop it by hand at every point where footage comes or goes.

A change that arrives mid-analysis cannot simply restart things; I would rather record it and act once the analysis ends. On success the analysis read the file as it was, so the footage is looked at again to judge whether it is still the same recording. On failure, likely because it was still being written, the footage is analysed again. I read and clear that pending flag with `std::exchange` before acting, because acting may start new work that sets it again. `cancelPreAnalysis` clears it too, so a change belonging to a cancelled analysis cannot trigger anything later. The generation check already drops results from analyses that have been replaced.

For long looks I add a single-shot timer on the model with a 700 ms interval. When it fires, it copies `footageLooking_` into the long-look flag and emits `changed`. If the look has already finished, the flag stays false even if the timer was not stopped in time. The timer still has to be started where a look begins and stopped where one settles or is cancelled, and that code needs a look. A public way to stop the look under way is needed as well. A play that was waiting on the look should end silently, and the next Play or Cut It should look again. In `reset` I also clear the flag marking a cut taken from a cut-off copy, alongside the other session flags.

Tests should pin down the following:
- A take written to during transcription is never offered as a cut.
- The options report that it is still being written.
- Cut It ends on the single sentence telling the user to wait until the take is saved, and leaves no package behind.
- Once the file stops changing, it is listened to again and cut whole.
- A look slow enough to cross the threshold is reported, and stopping it leaves a later Play or Cut It to look again.